Some parts of the interface work out their own colours, such as text kept readable and field outlines kept visible, from the palette of whatever they sit on. A part that is built on its own and only later placed onto a panel keeps colours computed against the wrong background. The mismatch shows most in a dark palette with a light accent, where text and outlines can become hard to read. Such parts should settle on the colours of the place they are actually shown in. Callers also need a way to make every part under a given widget work its colours out again.

Today `followPalette` attaches a `PaletteFollower` to a widget. Its event filter calls `apply()` on `PaletteChange`, `ApplicationPaletteChange` and `ParentChange`. `apply()` reads the parent's palette, or the application palette when there is no parent, and lays the widget's own colours over it. A part assembled apart from its final panel runs `apply()` against whatever it hung off at that moment. If reparenting or the panel's palette does not bring one of those three events at the right time, the part keeps stale colours. The first moment the widget is surely in its place is when it is shown, so I am adding `QEvent::Show` to the filter. `apply()` is idempotent against the inherited palette, so running it again on every show costs little and does no harm.

Some colour changes reach a part without any event on it. A case is a caller that changes what a subtree is painted on. For those I want an explicit entry point that walks `findChildren<QObject*>()` under a root, finds the followers by `dynamic_cast`, and calls `apply()` on each. That means `apply()` has to become public, so I am reordering the class: `apply()` moves into the public section, and the event filter moves into a protected section after it. I would rather not invent a custom event or a signal. A direct call is simpler, and the followers are already children of their widgets, so finding them needs no extra bookkeeping.

`composited`, which blends a translucent colour over an opaque one, is a file-local helper here. Theme code now needs the same blend, since `readableOn` is being reworked alongside `contrast` and a lightness search. So the helper moves into `Theme`, and `keepFieldOutlineVisible` calls `Theme::composited` instead. The arithmetic stays the same, so outlines should not change.

Tests should pin down three things. First, a part built without a parent, then placed on a panel and shown, ends up with colours derived from that panel. Second, calling the new walk after changing a subtree's colours brings every follower under the root up to date, including followers nested several levels deep. Third, text painted under a dark palette with a light accent meets the contrast the theme aims for. That check should measure the actual grabbed pixels, not the palette values.